The certificate dialog assumes that a school has exactly classes IV, V and VI. Column headers name the class with a fixed list of three ordinal words. The default council resolution says the student "ukończył(a)" school only in the sixth class. The exam appears on its tab only for the sixth class too. Template sets can serve a different range of classes, so a group whose set ends at another class gets wrong wording and a missing or misplaced exam. The class naming and the notion of the last class should follow the school's classes and the group's set.

Right now KlasaPorzadkowo keeps its own array of three words, indexed by IndeksKlasy and sized by LiczbaKlas. DomyslnaUchwala appends the "ukończył" clause when indeksKlasy equals LiczbaKlas - 1. EgzaminNaZakladce applies the same test. All three hard-code the old IV–VI layout. The rest of the project is moving to a shared description of the school's classes and to per-set class ranges: PoziomKlasy now reads KlasaSzkoly, and TekstBrakuSwiadectwa takes a TZakresKlas. This file should follow that model instead of keeping its own copies.

For the header word I take the nominative name from KlasaSzkoly(IndeksKlasy(nazwa)). When the name is not a known class, that lookup probably gives null, and I keep the current fallback of showing the raw name. For "the last class" I want the last class of the range the group's set serves, which comes from KlasyGrupy. DomyslnaUchwala gets a class document and a student document. The class document can be null, so I locate the group through the class document when there is one and through the student otherwise. EgzaminNaZakladce takes the range as a parameter rather than looking it up itself, because its callers already work with a particular set. That signature change means every caller has to be updated to pass the set's range, and I still need to find and check each of them. The new include supplies KlasyGrupy.

A test should use a set whose last class is not the sixth. The default resolution should end with "ukończył" (and "ukończyła" for a female student) only in that set's last class. The exam should show only there. Headers should give the proper word for each class, and an unknown class name should still pass through unchanged.